Watching a C variable in the debugger today means giving a raw address range. Each byte write then stops on its own and shows only a byte. Users want to watch a C lvalue by name, such as a global or a struct field. It should cover exactly the object's bytes and stop once per statement, showing the whole object's old and new value.

The engine already evaluates C expressions through dbg_source_print, against a context built from dbg_stack_view for the selected frame and the symbol table. That is how print resolves names, locals, and fields, so I reuse it here. A new helper, dbg_watch_object_place, is the front-end step of the watch. It evaluates the lvalue, then returns where it lives and its type index, and dbg_watch_add_object takes it from there. Without a source model loaded, it fails with a one-line reason naming the missing .cdb.

The edge case is a value that has no address. That covers a value held in registers, a computed rvalue, and a value with no type index. Each fails with "<lvalue> has no place in memory to watch", which is better than guessing. The watchpoint itself needs the object-write run logic and the new fields. A test should check a struct watch: one stop per statement, the right old -> new text, and the errors for register values and for a missing .cdb.